When a camera is disconnected while a frame transfer is still in flight and cannot be interrupted, and the same panel reconnects before that transfer ends, the late frame can be delivered to the new connection as if it belonged to it. The same applies to count-downs, failures and frames that a server sends for an exposure requested before the disconnect. Reports from a connection that has ended should reach nobody after the next connect. The new connection's own exposure should still get its frame, and only that frame, with no errors.

The ZWO camera test file has no test for this. Its closest test is an abort ending the wait for a frame that never comes. The risky case is a synchronous frame read that is deaf to the handle being cut. Disconnect and then Connect both arrive while that read is blocked. When the read ends, its image may be reported on the panel that has just connected again. The panel object is the same one, so a check on the panel alone cannot tell the two connections apart. What has to be matched is the connection.

To reproduce this, the emulator needs a way to hold a bulk frame transfer that cannot be cut. I plan to add holdFrames and heldReads to the Device, a releaseFrames call, and a wait inside bulkTransfer that needs a unique_lock. The test runs in synchronous read mode. It waits until heldReads is above zero, then disconnects, clears the panel, connects, and releases the held frame.

The test should pin down several things. The new connection opens ("ZWO ASI290MC connected 1") only after the old exposure's job has ended. No "image" event appears, and there are no errors. A fresh exposure afterwards yields exactly one "ZWO ASI290MC image". I wait briefly with processEventsFor so that a stray second frame would show up.

The same guarantee belongs in the shared camera timeline and in the INDI camera, so I will mirror the test there. The timeline test will be parameterised for a short and a long exposure, because they are read on different threads. The INDI test will cover both the blob path and the local-upload path.